The Gaussian shadow of a rounded rectangle is drawn in several passes over 32-bit coverage buffers. One pass builds coverage, one subtracts each corner cut, one tints it into a line, and the line is then blended. This costs memory traffic and keeps the vector kernels on 32-bit multiplies. The shadow should be computed and composited in fewer passes, with the SIMD forms giving exactly the plain forms' values. The draw call also needs a way to tell callers that nothing was drawn because scratch memory ran out.

Today each pixel's coverage is a 16.16 value from 0 to 65536, held in an int32_t array. ShadowCover multiplies the across profile by the down factor. ShadowCut subtracts a weighted difference of two lines for the rounded corners. ShadowTint turns the clamped coverage into a premultiplied colour line. Compositing that line onto the canvas is another step after these. The AVX2 forms rely on _mm256_mullo_epi32, and they need a special case whenever a factor is 65536, because round(a * 65536) is just a and the 32-bit product would not fit. Every intermediate row takes a full 32-bit word per coverage, and every stage walks the row again.

I want to move coverages to 15-bit fractions from 0 to 32767. Every product then fits the signed 16-bit multiply-high-round instruction, which computes (a * b + 16384) >> 15 for non-negative inputs, which is the Mul15 rounding the plain form defines. Each coverage is stored twice in a 32-bit word, low and high halves equal. Then one word load gives both 16-bit lanes of a pixel, and multiplying by a constant that packs blue and red (or green and alpha) in its two halves yields two channels at once. The corner row becomes a weighted sum over n lines, lo(line)*lo(weight) + hi(line)*hi(weight). That shape probably maps onto a paired multiply-add, so one word carries two taps. The sum is taken modulo 2^32, rounded, clamped to 32767 and duplicated. The old cover, cut and tint stages fold into one ShadowRow. It computes Mul15(across, down), subtracts an optional correction read forward or backward (step 1 or -1, so one corner table can probably serve mirrored corners), clamps at zero, tints, and lays the source over dst with d = s + (((256 - s.A) * d) >> 8).

I could keep the 16.16 format and only fuse the passes, but then the vector code keeps 32-bit multiplies and the 65536 special case. With 15-bit values the top coverage is 32767, so there is no exact-one factor to special-case. The cost is a small loss of precision, and the C form defines the exact arithmetic the SIMD forms must match.

Edge cases need care. The blend arithmetic is modulo 256 per channel, and only a colour that is not premultiplied can overflow. I document that rather than guard it. When corr is null the correction is 0. The AVX2 row uses a template where step 0 skips the load, and step -1 loads eight words ending at corr and reverses them with a permute, so the read from corr - 7 must stay in bounds. Counts that are not a multiple of the vector width fall to narrower code. DrawShadowOfRoundRect now returns bool and draws nothing when its scratch allocation fails. Its callers need a look so they handle or pass on that result.

Beyond this header, the C, SSE2 and AVX2 kernel files must be rewritten around the new pair of kernels. The dispatch that picks ShadowCornerRow and ShadowRow per processor changes, and so does the drawing code that builds its rows in the new format. The AVX2 file now draws on shared helpers from core/avx2_pixels.h for loading, storing and the source-over scaling.

The tests must pin each kernel to plain arithmetic under every CPU mask. They should use every count from 0 to 40 at unaligned starts, check that the words past the end stay untouched, and hit coverages at 0, 32766 and 32767 as often as values in between. They need corner rows with 0 to 4 lines, weights below 16384 per half, and corrections read in both directions. A whole-shadow test should also compare the drawn result against a reference blur.